History records keep each answer as a plain QString, so long answers take full UTF-16 memory for as long as the history is loaded. Answers should be held more compactly and still read back exactly, and search, loading and tests should keep working on them.

The store test that round-trips odd text checks the answer as a QString. It compares it with the Chinese source and bounds its capacity to under size plus an eighth, which only guards against an over-allocated buffer. Once QuestionRecord::answer becomes a PackedText, one of several stored forms, that capacity check no longer means anything. The test has to compare through toString() and bound storedBytes() instead. The right bound is that the stored form never exceeds the UTF-16 size of the text, chinese.size() times sizeof(char16_t). A less-than-or-equal check fits, because incompressible Chinese may fall back to UTF-16 at exactly that size.

Other code changes with this. FoldedRecords now keys reuse on the packed storage and its length. Search reads compressed answers through a reading helper. A search test pins down every form, including a lone surrogate kept as UTF-16, and a user-path test saves, finds and loads a long answer whole. Other callers that read answer as a QString probably still need a look.